The help texts always call the on-screen character "Pennywit", even when the user has loaded a different character, so the help describes a character that isn't there. The Overview also calls the character "he". The help should instead use the name of whichever character is loaded, and wording that fits any character. While revising the text, two topics need correcting. The stock editor help uses field names that differ from the dialog's own labels and doesn't mention its real-time note. The rules options help wrongly says that turning the check off stops all regular price updates.

Right now every topic in kTopics is a constexpr UTF-16 literal, and many of them have "Pennywit" written into them. Text(int topicId) finds the topic by id and returns the literal unchanged. CHelpTextDialog builds its label from HelpTopics::Text(topicId), yet it already receives a CCharacterManager. So the manager knows which character is loaded, but the help never asks it. A user running another character still reads about Pennywit. In the Overview they also read that Hide silences "what he was about to say" and that Quiet "keeps him silent", which assumes one particular character.

I want to keep the table constexpr and write the text only once. So I'll put a named {character} marker wherever the name belongs and substitute it when Text is called. Keeping a separate set of texts for each character would not scale. QString::arg with %1 could also fill every occurrence, but a named marker reads better in long prose and says what it stands for. To replace it, I copy the literal into a QString and call replace. That needs Qt::StringLiterals for the _s suffix, so I'll add the using directive. Any pronoun has to go as well, so the Overview now says Hide "cuts short what was being said" and Quiet "keeps {character} silent".

Text gains a characterName parameter. Its default in the header is "Pennywit", so existing callers and tests that call Text(topicId) still get today's wording. An explicit empty name becomes "the character", which is the fallback the header comment promises. In the dialog, characters may be null or may report an empty name. In either case I call the one-argument form and keep the Pennywit default. Only a real name is passed through.

While I'm editing these texts, two topics need fixing on their own. The EditStock text talks about Name, Spoken Name and Symbol, but the dialog's labels read "Stock Name", "Say name as" and "Stock Symbol". The help should also quote the dialog's "Realtime quote available" note rather than vaguely saying some countries are real-time. It should add that an empty spoken name means the stock name is read out. The RulesOptions text says turning the check off stops the regular updates. That is inaccurate: prices are still updated before each scheduled broadcast, and the Broadcast button still updates, reads and checks. The new wording says that turning the check off only stops the rules being checked on their own. Relatedly, the stock dialog should hide the real-time note and flag when the country matches no list entry, so the help's claim about the note holds.

For tests, a dialog test should set the control's character name to something else, such as Genie, and load a character file. Then, for a few topics that mention the character (Overview, RulesOptions, EditStock), it should check that the dialog text contains the new name and no longer contains "Pennywit". A second test should guard against the stock help drifting from the dialog. It should collect the text of every buddied label, the dialog's own buttons whose text ends in " ...", and the real-time note text. It should assert that it found exactly six names and that each one appears in the EditStock help. Another test should open the editor with a country that matches no list entry and check that the real-time text and icon are hidden.